The comparison handling in eval_binary spells out the same six-way chain twice, once for doubles and once for 32-bit ints. Any fix or new operator has to be made in both places, and the two could drift apart. I want one shared comparison chain with unchanged results. A float on either side gives a float 1.0/0.0, otherwise an int 1/0.

Right now the op_eq through op_le case declares a bool b and branches on any_float. The float branch converts both operands with as_double, runs a nested conditional over op and stores float_of(1.0 or 0.0). The int branch does the same with as_int and int_of(1 or 0). The two conditional chains are identical apart from the operand type, and b is only used to pick the output value. I want a single generic lambda that captures op and takes its arguments as auto. It is instantiated once for double and once for int32_t, so each comparison still happens in its native type. That matters: comparing ints as doubles would be fine for 32-bit values, but keeping them separate avoids any question of changing semantics.

A template helper function would also work, but a local lambda keeps the logic in this one case and needs no new declarations elsewhere. The ordering of the op tests must stay the same, with op_le as the fallthrough. NaN comparisons behave as before, since the double path is unchanged in substance. A short comment will record that a float on either side yields a float result. Tests should pin each of the six operators for int/int, int/float and float/float pairs, check the result type (int vs float), and include NaN for eq/ne.